Saving a map database has two ways of reporting a failed write. Some writers return a plain bool and hand the reason back through an out-string. Others already return a FileResult. Callers have to glue the two together, and some of them drop the reason, for example when saving reference lists. Each file write should report its failure the same way, naming the file and saying why, so that the user learns which file was not saved and the reason.

Today SaveMapDatabase keeps a local reason string and calls each member saver (SaveTerrainColours, SaveMapIcons) with &reason. It then wraps a false return in FileResult::Failed(file, reason). The cells write is a FileWrite whose lambda takes a std::string& and forwards it to AtomicWriteFile as an out-pointer. The root of all this is that AtomicWriteFile, TextFileWriter::Commit and the list SaveToFile calls return bool. Every caller therefore rebuilds the result itself, and several of them throw the reason away.

I'm making AtomicWriteFile return FileResult. It keeps the optional error pointer so that callers which still want a string go on working. I'm also changing FileWrite's callable to take no arguments and return a FileResult. SaveMapDatabase can then take the saver's result as it is and push it on failure, and the cells lambda simply returns AtomicWriteFile's result.

I'm not adding a CommitResult-style adapter everywhere, because that keeps two signatures alive. TextFileWriter::Commit collapses to one const method, and LastError goes away with it. WriteOne still renames failures to the file it knows and keeps "it could not be written" for an empty reason. SaveReferenceLists must return the first failure and still try every list.

Tests should pin that a refused file stays Refused, and that a failed save carries the saver's own file and reason. They should also check that AtomicWriteFile still fills the error string when one is given.